The simulator's block-transfer handlers register against the bare numbers 0x41 and operations 0, 1, 2 and 3. The program's own block messages have their own private copy of that id and operation enum. Nothing ties the two together. If one side is edited, the simulator can silently answer a different message than the program sends, and the tests built on the simulator would no longer exercise the real protocol. Both sides should take the block message's id and operation codes from a single shared definition, so they cannot drift apart. The wire behaviour must stay exactly the same.

Today RegisterBlockHandlers calls sim.On(0x41, -1, op, ...) four times. Op 2 is begin download, 3 is download chunk, 0 is begin upload and 1 is upload chunk. The comments beside each registration are the only thing that says which is which. On the program side, the block message constructors use a file-local kBlockMsgId and a BlockOperation enum with the same values. The two agree only by coincidence of hand-copying, and that is the real problem: the simulator is supposed to be an independent check on the program, but the two share no definitions.

The fix is a shared header of wire constants that both the messages and the simulator include. The block handlers then register with wire::kBlockMsg and the wire::block operations. I prefer this to having the simulator include the program's block-transfer header and reuse its enum. That enum is in an anonymous namespace, and moving it out would drag the transfer implementation into simulator code. A neutral constants header is the smaller dependency, and the status, param and info handlers can use it in the same way. The controller, info and table ids can sit in that header from the start, because the other handlers need them too.

Some things stay literal on purpose. The -1 sub-code wildcard stays, because the block number arrives as the sub-code, read through r.SubCode(). The handler bodies do not change: status bytes, chunk sizes, the 0xFFFF last-chunk marker and the four-byte index for block 0 are payload details, not message identity. The values must match the old ones exactly, so 0x41 and operations 0 to 3 in their current assignment. Any slip would swap the upload and download handlers without a compile error.

What else needs a look: the program-side message file should drop its local kBlockMsgId and enum in favour of the shared names, and the other simulator handler files should move over too. A test should pin down that a begin-download, download-chunk, begin-upload and upload-chunk exchange against the simulator still round-trips. Ideally it would also check the raw header bytes, 0x41 with the expected operation, so that a mismatch in the constants header is caught rather than hidden by both sides changing together.